In this binding file, a local helper only forwards an exception pointer to the shared routine that turns it into a Python object. Having both means the same thing has two names, and readers have to look up whether the local one does anything extra. Remove the indirection so that every site that reports an error uses the shared conversion directly. Logged warnings and error text must not change.

Right now `error_value` is a one-line wrapper that returns `korvel::bind::error_object(error)` and does nothing else. It has a few callers. `error_text` uses it to get the exception's type name and its string form. `HostDetect::warn_retry` passes its result to `log.warning` along with the attempt counts. `HostTrace`'s warning override passes it to the same logger in both branches, with and without `cell_idx`. Since the wrapper adds no behaviour, I'll delete it and have each of these sites call `korvel::bind::error_object` directly.

The other option is to keep the wrapper and route more code through it, but that would only keep a synonym for something the shared bind layer already exposes. Each call site already has a `std::exception_ptr`, so the argument lists and the order of values passed to the logger stay the same. The `__name__` lookup and the `py::str` conversion in `error_text` are also unchanged. Before deleting the wrapper I need to search for any other callers of `error_value` in this file, because an unconverted one would break the build. Existing tests that check warning arguments and error text should keep passing without edits. If anything fails to compile, that means I missed a caller.